The runtime interface is gaining OpenGL interop: registering a GL buffer or image, mapping and unmapping it, getting its memory or array, and copying rows out of that array. The fake runtime our tests run on has none of this, so it no longer builds, and nothing can test code that reads what an OpenGL context drew. The fake should hold GL objects as plain host bytes that a test can create and redraw between frames. It should answer the interop calls the way the real runtime would, log them, count what is still registered or mapped, and fail a chosen registration on request.

The fake runtime already covers devices, buffers, 3D arrays, textures, surfaces, kernels and cache configuration. Every call takes the recursive `m_mutex` and is logged. Errors go through `fail`, and `Trip` counters (`m_copyTrip`, `m_synchronizeTrip`, `m_launchTrip`) make the k-th call of a kind fail. The runtime interface now declares pure virtual graphics methods: register a buffer or image, unregister, map, unmap, get the mapped pointer, get the mapped array, and `copy2DFromArray`. The fake must override all of them. Tests also need a way to put GL objects into it, because there is no OpenGL context in a test.

I will model the context as a map from GL name to a `GLObject`. The object holds its target (0 for a buffer object), its width, height and bytes per pixel, and its bytes. Names are handed out from a counter that starts at 1, so 0 never names anything, as in GL. Images take the two targets the interface header names, the renderbuffer (36161) and the 2D texture (3553). The pixel vector is resized to width × height × bytesPerPixel, so a test can pass an empty or short vector. A test needs to change the contents between frames, so the fake returns a reference to an object's bytes. I considered creating a real GL context in tests, but that drags in a display and a driver, which the fake exists to avoid.

A registration is keyed by the opaque `CudaGraphicsResource` pointer the caller holds. Each one is stored behind a `unique_ptr<Registration>`, so its address is stable and can itself serve as the handle, much as the fake already handles arrays. A registration records the GL name, whether it is an image, and whether it is mapped. `registerObject` is shared by both register calls. It refuses an unknown name and refuses a name whose stored target differs from the one asked for, so registering a buffer as an image fails. It also consumes the new `m_registrationTrip` for injected failures. `setMapped` refuses to map what is already mapped and to unmap what is not. Unregistering a mapped resource fails with `CUDA_ERROR_INVALID_VALUE` and the resource stays registered. That makes code that forgets to unmap show up as a leak instead of hiding it.

For memory access, `graphicsMappedPointer` hands out the buffer object's own storage, but only while it is mapped. An image answers a distinct error code (213) instead, because it has to be read through an array. The mapped array for an image is probably the registration itself cast to `CudaMappedArray`. `copy2DFromArray` then copies rows of widthBytes at the given pitch from the image's pixels, and it should refuse a width or height larger than the image. The existing copy paths check pointers with `insideBuffer`. A pointer into a mapped GL buffer is just as legitimate a device pointer, so I am adding `insideMappedBuffer`, and the copy validation probably needs to accept either. That part of the implementation file still needs a look.

For test hooks, `liveGraphicsResources` and `mappedGraphicsResources` let a test assert that both are zero after the code under test finishes. That includes the error paths. `failRegistrationAt(k)` arms the registration trip so a test can break, say, the second of two registrations and check that the first is unregistered. The logged lines are "graphicsRegisterBuffer <name>" and "graphicsRegisterImage <name> <target>". Map, unmap and unregister calls are logged by bare name. Tests can use the log to pin the order register, map, read, unmap, unregister.

Alongside this, the interface header declares the opaque types, `cudaGraphicsReadOnly` and the target constants. The real runtime forwards each call to the CUDA GL interop functions, including `cuda_gl_interop.h` for the GL types only, with no OpenGL linked in. The fake ignores the flags argument on registration. Tests should also cover mapping an unregistered handle, reading a pointer while unmapped, and redrawing an object's bytes between two frames to check that the new contents come through.